This JPEG reading code does not match the project's formatting style. Its `case` labels sit one level deeper than their `switch`, so running the formatter rewrites them and the edits clutter unrelated changes. Include sorting is a second risk: sorted alphabetically, `jerror.h` lands before `jpeglib.h`, and it needs what `jpeglib.h` defines. I want the file to pass the formatter unchanged and keep a header order that compiles, with no change in behaviour.

Two `switch` statements here indent their `case` labels one level past the `switch`: the warning classifier `meansLostData` and the colour-space selection in `readHeader`. The project style probably puts case labels level with the `switch`, so a formatting pass would rewrite these blocks every time. I will move the labels and their bodies out one level and leave the statements alone. The fall-through from `JCS_CMYK` to `JCS_YCCK`, the `break` placement and the default branches stay exactly as they are, so behaviour does not change.

The include order is a real hazard. `jerror.h` uses what `jpeglib.h` defines, and alphabetical include sorting would put `jerror.h` first and break the build. I could turn sorting off around these lines with formatter directives, but a plain comment line between the two includes works as well. It splits them into separate blocks, so the sorter leaves their order alone. It also tells the next reader why the order matters. I need to word it so it reads as a reason, not as noise.

There is no new logic to test. The check is that the formatter, probably run with the project configuration, leaves the file byte-for-byte unchanged. The existing decoding tests should still pass: grayscale, CMYK or YCCK, and RGB output selection, plus the lost-data warning codes. Whether other files need the same case-label treatment still needs a look.